The JPEG DC-only fast path for progressive files sometimes returns a picture that differs from libjpeg's 1/8-scale decode. Sometimes it accepts a file that libjpeg decodes only with a warning, which Kelvo's decode treats as damage. A differential fuzz target has found such files. The rule should be that whenever the fast path returns a picture, it matches libjpeg's 1/8 decode pixel for pixel and libjpeg takes the file cleanly. Every other file should be refused and left to libjpeg. Otherwise thumbnails and the verdicts on damaged files depend on which path happened to run.

The decoder reads only the DC coefficients of a progressive JPEG. Each block becomes one sample, computed as Clamp(((dc × q0 + 4) >> 3) + 128). The header comment already lists what it refuses, and the goal is that anything it accepts gets the same verdict and pixels from libjpeg. The fuzz target has turned up several ways this fails, so each needs its own refusal, recorded in that comment.

First, trailing data in a DC scan. After DecodeMcus the code returns NextMarker(data_, bits.position(), true) and silently skips any bytes between the last block and the next marker. libjpeg treats those extra bytes as damage and raises a warning. I will compare the found marker position with bits.position() and refuse when they differ. Second, component order in the SOS header. The current loop only rejects a component that appears twice. libjpeg also requires the scan to list components in the frame's order. components_ is a vector in frame order, so I can compare pointers: if the previous scan entry's component is at or after the new one, refuse. That single check covers both duplicates and reordering, so the old loop can go.

Third, DC tables. The decoder already rejects a category beyond 15 when it meets one during decoding. libjpeg, however, rejects the whole table as soon as a DC scan uses it, even if the bad symbol never appears in the data. So I will add HoldsDcSizes() on the table, which checks every stored symbol against 15, and require it together with defined() in the first DC scan. It must not run when the DHT segment is read, because libjpeg checks a table only when a DC scan uses it.

Fourth, the sample range. libjpeg's 1×1 inverse DCT passes the value through a range-limit table that clamps only within a band. Outside that band the index wraps and gives different pixels. I will refuse when the level (before adding 128) is below -640 or above 383. Fifth, block smoothing. When none of AC coefficients 1 to 9 are ever sent for a component, libjpeg smooths the DC values using their neighbours, which this decoder cannot reproduce. So each Component gets a lowAc flag. The AC scan skipper sets it when ss ≤ 9. I think that is enough, because se ≥ ss, so any scan with ss ≤ 9 covers at least one coefficient from 1 to 9. The final check in Decode then refuses any component without the flag, next to the existing bits < 0 check. Refinement scans with ss ≤ 9 also set the flag. That looks harmless, since a refinement has to follow a first scan of the same band. Still, libjpeg's smoothing condition probably needs a closer look to confirm it keys on the coefficients I think it does.

The lowAc requirement breaks the test helper MinimalProgressive, which has only a DC scan. It needs an AC table plus an AC scan covering coefficients 1 to 63 for each component, so that the existing tests still exercise an accepted file. The new test walks a directory of the fuzz-found files. For each file, either the DC decoder refuses it, or djpeg -scale 1/8 succeeds without a warning and its PNM output matches byte for byte. The test should also require that at least a handful of files exist, so an empty directory cannot pass vacuously. Separately, the PNG shrink path gets a matching libpng-parity fix: it refuses chunk types that are not four letters.